The test sources do not share one layout. Some files wrap long lines at a narrow width while others run much wider. Indentation differs too: at least one file uses four-space bodies and unindented access labels, and the rest use two spaces. As a result, every touched line picks up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. I want the test files brought to the project's single formatting style, so that running the formatter over them leaves nothing to change. What each test checks and how it behaves must stay exactly the same.

Right now the graphics export tests wrap lines as if the column limit were much narrower than the one the rest of the project uses. In the `LoadedLibrary` constructor, the `dlsym` lookup for "XDQ_DeleteGlobalGraphicsFile" is broken after the `=` even though it fits on one line. The same goes for the one-line `loaded()` body, which is split over three lines. The `destinations` vector in `DestinationThatCannotBeWrittenIsRefused` and the expected `g_messages` vector in `RecordNames` are also wrapped earlier than needed. The other test files show the opposite drift. One has over-long lines, another has four-space indentation with flush-left `public:`/`protected:`, and another has `if`/`else` bodies on the same line.

The cause is simply that these files do not match the current formatter settings. Nothing is functionally wrong. The cost is in diffs: any later edit to these files drags reformatting along with it.

I could hand-edit just the lines that look worst. But that leaves the files still out of step with the formatter, so the next run reintroduces churn. The sensible move is to run the project's formatter over the affected test sources and accept its output wholesale, including choices I might not make by hand. One example is the forms table in `OtherHeaderFormsRowOrdersAndOffsetsGiveTheSameOutput`, where the formatter puts each designated-initializer entry on its own line because of the trailing comma. Another is the long rows in `BadBitmapsAreRefused`, which it explodes one field per line once they no longer fit. In the `WidthsAndGenerations` table, the padding between entries shifts so the columns line up with the wider `1200` rows.

The main thing to watch is that only whitespace and line breaks move. String literals deserve the closest look. The header strings with embedded "\r\n\x1b" must keep their exact bytes. The adjacent-literal sequence "\x1b" "0FCP\r\n" … in the preview test gets split across lines, which is only safe because the pieces stay separate literals. That split has to stay that way, since merging "\x1b" with a following "0" would change the escape. The `"\xc9t\xe9"` name fragment must also survive intact. Likewise the expected message texts, such as "position file-pointer error" and "Graphics file missing (no graphic in the printer!)", must be unchanged character for character. Designated initializers must keep their field order so they still compile.

Beyond the files themselves, nothing else should need to change, assuming the formatter configuration already states the intended width and indentation. I should still check that, so the result is reproducible rather than an artifact of my local tool version. If a format-check step exists in the build, it should now pass on these files. If there is none, that is worth noting, but it is outside this change.

No new test is called for, because behaviour is untouched. What matters is that the existing suites, including `GraphicsExports`, `CodePagePaths`, the operator view tests and the network-names tests, build and produce the same results as before. A second formatter run over the tree should also be a no-op, which is the property that keeps future diffs clean.